Several focus and tab-order tests call QApplication::setActiveWindow and then assume the window really became active. If activation fails or has not happened yet, the tests fail later on confusing focus checks. Each test should instead stop at once with a clear failure when its window cannot be activated.

Right now the drill tests and several others call QApplication::setActiveWindow on the window's widget and go straight on. That call returns nothing. Whether the window actually becomes active can depend on the platform and the window system. A later focus check such as focusWidget(), or a Tab press in the course-one drill test, can then fail in a way that points at tab order or drill logic rather than at activation. I want activation to be a checked precondition, so I'll route every such call through a shared helper, activate(widget), that returns whether it worked, and wrap it in ASSERT_TRUE.

Where the helper lives and exactly how it waits still needs a look. Probably it sets the active window and then waits until the widget is the active window. The same replacement has to go into the tab-order, form, and selection-window tests too. In closeDuring and inside the VirtualTime callback, ASSERT_TRUE only returns from that function or lambda, which is still fine. The tests should pin down that a window which fails to activate stops the test right there.